The config checker reads the file twice. PXConfig parses it once to get the values the plug-in uses, and then the checker parses it again with toml++ only to learn where each value stands and how it was written. The two readings can drift apart, and the checker has to include toml++ and handle a second parse error that cannot really occur. I want the file read once. Each warning should still point at the same line and column and use the same wording, and it should be judged against the values the plug-in actually reads.

Today checkConfig builds a PXConfig, calls read(), and applies the sccp-screening group to a qel::RuleSet. After that it calls toml::parse_file on the same file and walks the resulting toml::table. The Linter methods prefix, number and flag take a toml::node. They ask it for as_string, as_integer and similar, and they report at n.source(). Unknown keys and keys written outside the group are reported at the key's own source region. There is also a catch for toml::parse_error that can only fire if the file changed between the two reads.

I could keep the toml++ walk and only tidy it up, but the value the plug-in reads is the PXValue, not the node. The reader already walks every node, so the position belongs there. I will ask the reader to record a parallel tree of sources. Each one holds the kind as written, the value's line and column, and for a table entry its key and the key's position. Its children follow the same order as the host value, so the Linter can pair them by key or by index. This is only worth building when a tool asks for it, so it is opt-in through keepSources(), and the checker calls it before read().

The Linter then takes a PXValue together with its source. Kinds come from the source, because the host value loses some of them. A boolean reads as the integer 1 or 0, and a table or date becomes PXOther. This means numberEntry has to test for Kind::boolean before it tries v.integer(). Otherwise a false in a number list would slip through as the harmless 0. The float and text branches now compute the integer they read as with entryInteger(v) on the real value. They no longer rebuild a PXValue from the double or the string. flag takes the first element's text from the host list but its position from the source. Walking a list goes through a helper that stops at the shorter of the host list and the source elements. The reader stops descending past kMaxNesting, so a deep list may carry no source children, and indexing past them must not happen. kindNoun becomes an exhaustive switch over Kind, and dateTime falls through to "a date or time".

At the top level, sccp-screening counts as a table only when its source kind is table, which matches the old as_table test. The "did you mean" scan and the check for keys outside the group iterate the root's elements. The reports of keys outside the group, and of unknown keys, go through a separate warnKey that uses keyLine and keyColumn, so they keep pointing at the key rather than the value. For each known key, the host value comes from group->find(n.key). That relies on group being present whenever table is, which should hold because both come from the same read, but I want to double-check it. The allow/deny clash warning looks up the deny entry in the table's sources.

On the reader side, the sources are built inside the same collect step and only published after a successful read. They are reset at the start of read() and on the allocation failure path, so a failed read never leaves a stale tree behind. find() is a linear scan, which is fine for a small group.

The tests should pin down several things. Each value and key keeps the line and column it was written at, including values that continue onto a second line. Table entries come in the dictionary's order, which is sorted rather than written order, so they pair with the host entries. List elements pair with the host list by index. A boolean element is recorded as boolean while its host value reads 0, and a date comes out as dateTime with a PXOther host. Sources must be null unless asked for and null after a failed parse. The existing checker tests should give the same diagnostics and positions as before.